The catalogue archive check accepts an archive that lists two entries naming one file. An example is "Demo.ini" twice, or, on Windows, "Demo.ini" and "demo.ini". 7-Zip then writes the later entry over the earlier one, and the last entry wins without anyone noticing. Such an archive should be refused before anything is unpacked, with a message that names both entries, and the catalogue should be left unchanged.

ListingProblem walks the 7-Zip listing and refuses paths that ArchivePathProblem rejects, and other kinds of entry as well. Each path is judged alone, though, so nothing compares one entry's name with the names that came before it. I plan to keep a map from a comparison key to the first path seen. SameFileProblem will turn '/' into '\\' so that "SUB/x.ini" and "Sub\\X.INI" meet, and will then take the key from EntryNameKey. I expect EntryNameKey to fold case on Windows only, which matches how the host compares names, and I still need to confirm that. When emplace finds the key already there, HoldsLine builds the refusal as "<later>, which names the same file as <earlier>". Keying on the host's own rule is better than folding case everywhere, because on POSIX "demo.ini" and "Demo.ini" really are two files.

The test needs a `caseless` flag set from _WIN32. Exact duplicates must be refused on every host. Case-only pairs, including the nested "SUB/x.ini" against "Sub/X.INI" with a "sub" folder listed before them, must be refused only when names are caseless. Near-misses must still be accepted: "Demo.ini.bak" and "sub/Demo.ini" are different files. The test should also pin that the message quotes the later path first and the earlier one after it, the reverse of the order they were listed, and that it ends with "; the catalogue is unchanged."